Walking a CPtrList with GetHeadPosition and GetNext costs a full pass from the head on every step, so a walk is quadratic. The header's note on ForEachItem even warns about this. Loops that walk a list and call GetAt, SetAt, InsertBefore, InsertAfter or RemoveAt at the position they have just reached pay the same price.

A walk, including one that removes the items it steps over, should be linear. A position from another list, or of a node already freed, must still be recognised and never followed.

Today every operation that takes a position goes through Locate, which runs FindIf from the head until it meets the node whose address equals pos. That check is what lets a foreign or stale position be answered as null instead of dereferenced. Step calls Locate and then moves pos to n->next, so each GetNext is a walk from the head. Walking n items costs on the order of n² node visits.

I want to keep the guarantee and still find the usual positions at once. A walk's positions are predictable: the next one is right after the node just answered. So I let Locate take an optional hint, a node the caller promises is in this chain. Before falling back to the search, Locate accepts pos if it is the head, the head's next, the hint's next, or the node two after the hint. Every node reached that way is in the chain, because its predecessor is, so nothing outside the list is followed. I take two after the hint, and let Step leave the hint at the node before the one answered, because that covers both cases that matter. In a plain walk, the next position is hint->next->next. In a walk that has just called RemoveAt on the node it stepped over, the next position has become hint->next. The head and head->next checks cover the start of a walk, while the hint is still null. Locate should now write *previous only when it finds the node, and give null for the head.

I rule out the obvious alternatives. Trusting pos directly, or caching it, would dereference a freed node. A back-pointer per node would change the node layout and the copying that PlainNodes does.

The hard part is the invariant that the hint never names a freed node, since Locate dereferences it. SinglyLinkedList::RemoveAt takes the hint by pointer and, if it removes the hint node itself, moves the hint to the previous node. Removing hint->next leaves the hint alive. In CPtrList, the hint is a mutable member, m_stepped, because GetNext and GetAt are const. RemoveHead and RemoveTail clear it when it is the node they drop. RemoveAll clears it. Copy assignment resets it. The copy constructor starts a new list with m_stepped null rather than pointing into the other list. Insertions only link new nodes, so they leave the hint valid. They use it to find pos quickly, and for InsertBefore to get the previous node. I still need to check any other removal path in CPtrList, such as one built on RemoveFirst, so it cannot leave m_stepped dangling.

The edge cases to handle are a null hint, a hint at the tail where hint->next is null and must be tested before going one node further, pos at the head with no predecessor, and a null pos. Foreign and freed positions still miss all four quick checks and fall through to the search, which rejects them as before. The ForEachItem comment in the header should drop the remark about a pass per step, and the file comment should say which positions are recognised at once.

The test should be a randomised run against a vector model. It should mix AddHead, AddTail, an AddHead of another list, RemoveHead, RemoveTail, RemoveAt, InsertBefore, InsertAfter and steps from held positions. Half the operations should sit beside the last position, so the hint is exercised while the list changes around it. It should also include walks that remove every other item they step over, checking items and positions after every operation. The existing foreign-position test has to keep passing.